The reminder tool makes a temporary scratch folder on every run, even a real one that never uses it. Only a trial run (`--dry-run`) should make one, and no run should leave anything behind in the system temp folder, however the run ends.

Today RunRemind declares a plain QTemporaryDir at the top, so a folder is made in the temp area on every call. For a real run it is never used, because only `dry` copies the data into it through ScratchFolders. That is wasted work. If a run ever ends without unwinding the stack, the folder also stays behind; which exit paths do that still needs a look. I am changing it to a std::optional that is filled only when `dry` is set. The template is QDir::tempPath() plus a recognisable "quillo-remind-XXXXXX" name, so any leftover can be traced back to this tool. The failure message still reports scratch->path(), which may be empty when isValid() fails, as it can be now. Everything after, including `Folders() = run`, stays as it is.

A test should point TMPDIR at its own fresh folder. It should run both `--at … --dry-run` and a plain `--at …` run, expect an exit code other than 2, and check that the folder is empty afterwards. On failure it should list whatever is left.